In exportDocument, the formats that saveAs can write besides PDF are picked by a long run of hand-written comparisons. Each one pairs a conversion id suffix with how that format is written. Adding a format or checking what is supported means reading through all of that branching. Two of the lines already test two ids each. I want the supported formats and how each is produced listed in one place. The behaviour for every existing id should stay exactly as it is today.

Right now exportDocument takes `kind`, the last part of the conversion id. PDF is handled first through d.save, and the rest goes through a chain of ifs. EPS, PNG, JPEG and TIFF each call their own writer function: writeEps, writePng, writeJpeg and writeTiff. PS, the two text ids, the two HTML ids and xml-1-00 go to writeWith with a MuPDF format string. PS gets "resolution=300" as its options and the others get an empty string. Anything not matched falls through to fail with the "not supported by this viewer" message. So the dispatch is really data: a kind mapped either to a function pointer or to a format/options pair.

I'll make that a small static table inside the anonymous namespace. Each entry holds the kind, an optional write function, an optional format, and options that default to "". That default keeps the text, HTML and stext entries short. The lookup becomes a loop that calls writeWith when a format is set and the function otherwise. I considered a std::map, but with ten entries a linear scan is simple, keeps the list in the current order, and needs no static initialisation beyond a plain array. The one thing to get right is that every entry has either a function or a format, never neither. A test should run every listed id and confirm PS still gets resolution=300 and that the text and HTML aliases produce the same output. It should also check that an unknown id still reaches fail with the convId in the message.